The config check can still print a Discord webhook token in some of its messages. A wrongly typed value, a repeated admin entry under a URL-shaped key, or a bad "notify" value can quote the URL as written. Every message about config.json should mask webhook URLs, whatever key holds them.

Today each message builds its quoted text by hand, and the pieces differ. The checker's Shown masks and escapes. The repeat warning names the earlier entry with a bare (at / cover.second).to_string(), so an admins key that is a webhook URL appears unmasked. ReadNotifyFilter escapes the dump of "notify" but does not mask it. ReadSetting masks but does not escape. The Described helper for type problems also escapes without masking. So a URL's token leaks whenever it reaches one of the paths that skip masking.

Rather than patch each place, I want one helper, ShownConfigText, that masks, escapes and cuts in a fixed order. Every quoter will use it, and paths will go through a single Place. Then no new message can forget a step.

The test should extend NeverShowsTheWebhooksToken with the cases that reach these paths. Those are "rcon" as a URL string and as an object holding one (probably the type problem), an admins key that is a URL with repeated eosid and allowed-commands entries, and "discord"."notify" set to a URL. Each report must not contain "s3cr3t".